A member of a session can speak in someone else's name. A message whose header claims another sender or another session is still delivered. File data that nobody asked for is still taken in. When a peer does answer a request, the cached copy under the profile's "OSKEL/" folder is filed under whatever owner name the record carries, not under the name the session knows that peer by.

I want three things:
- Messages that claim another sender or session are dropped.
- File answers are accepted only from the member asked, for the file asked for.
- The cached copy is filed under the real sender's name.

Tests must be able to check all of this.

The hostile-peer test in this file uses a hand-written client, RawPeer, which is defined inline here. It joins as "Mallory", puts her user information into the peer info, and records the host's reply to the connection as the session group id. It stamps every message with that group id and its own local player id. When ServeWith has been called, it answers each share request with a prepared file object. The test then checks where Bob's copy of the offered file lands. It currently expects the copy under an owner folder of ".._.._x", which is the owner name the crafted offer claims. So the cache takes the record's claimed owner at face value. The only thing it does to that name is flatten the path characters.

The cause is that the receiving side trusts names carried inside the payload. The header's sender and group fields are never compared with who actually sent the message or which session it arrived in. A file answer is taken in without checking that anyone asked for it. Its stored owner is whatever the record says. Fixing this belongs in the wrapper and in the shares exchange, not in this test.

The wrapper should remember the session's group id and reject any message whose header names a different sender or group. That includes messages relayed through the host. The exchange should remember its outstanding requests and match each answer against them. It should then overwrite the claimed user name with the name the session holds for that sender. I considered a different fix that the current expectation seems to invite: keep the claimed owner and just clean it up harder. I rejected it. A cleaned-up name can still be another member's real name, so the folder would still lie about who sent the file.

For this test, that means a new expectation. The copy should be at "Mallory/.._.._.._evil" under the OSKEL folder. The scan of Bob's profile should now allow the "evil" entry only as the saved destination or inside the Mallory folder.

RawPeer should still pass the new checks. It stamps its real group id and player id. It answers only actual requests, and it answers with the same file object, so the file name should match what Bob asked for. If the served object's name did not match, the exchange would now discard it with only a log line and a count, and share-save would time out rather than fail in a way that is easy to read. That is an edge case to keep in mind for anyone writing new tests.

I also want RawPeer to move into a shared support header. Forged-sender checks are probably needed by other end-to-end tests too, for example ones that read the new dropped counts. Keeping a second copy of the class would drift. The header has to bring along everything RawPeer depends on: the peer service, CPeerMessage, CTransBlock, CUserInformation, the shares records, the wrapper's application id, the standard mutex, condition variable, optional and vector headers, and kEventTimeout. Whether those currently reach this file through E2eFixture.h still needs a look.

The test should pin down three things. First, the saved command still reports the destination. Second, the cached copy exists under the sender's session name and not the claimed owner. Third, nothing named "evil" appears anywhere else in Bob's profile.